The upload module's packet model is wrapped in its own namespace, and it spells its byte buffer through a local alias instead of the platform type it stands for. Every caller has to qualify the packet classes and the envelope encoder. Anyone reading a signature has to look up what the alias resolves to. This does not match code that uses the platform buffer type directly. I want the packet model, its photo, sound, video, portrait and app-package kinds, and the envelope helper to sit at the top level and use the platform data type by name. Encoding behaviour must stay exactly as it is.

Right now the packet header opens `namespace ksupload` and declares `using Bytes = platform::Data;` inside it. Everything after that is written in terms of `Bytes`: `KSUploadPacket` with its tickets `a2`/`b2`, the cached `descData_`, the `get*Packet`/`pack*` methods, `KSUploadHSPacket`, and the `encodeUploadEnvelope` template. So are the kind classes in the second header and the matching `.cpp` files, which each reopen the namespace. Since `Bytes` is only an alias, the types are already `platform::Data`. The namespace and the alias are a layer of naming, nothing more.

The cost is that anything outside the namespace has to write `ksupload::KSUploadVideo` or `ksupload::Bytes`, or pull the names in. A reader of `getSegmentData` or `loadFileData` also has to go back to the packet header to learn that `Bytes` is the platform buffer. I want the signatures to say `platform::Data` plainly and the classes to live at the top level.

I considered two lighter options. One is to keep the namespace and add using-declarations where it is consumed. That leaves the indirection in place and spreads it further. The other is to drop the namespace but keep `Bytes` as a global alias. A short generic name like that at global scope is likely to clash with something else in a large project, so I would rather spell the real type everywhere and remove the alias outright. It is a mechanical rename, not a new abstraction.

The edge cases are mostly about name lookup. Moving `KSRect`, `KSUploadPacket`, `KSUploadHSPacket` and the kind classes to the global namespace could collide with existing global names. I still need to check for other definitions of those identifiers before relying on the build. The packet `.cpp` has an anonymous namespace holding `gPacketSeq`, `gHandShakeSeq` and `toChars`. That stays as it is, so those helpers remain file-local. Only the enclosing `ksupload` block goes away, and `toChars` just changes its parameter type. `encodeUploadEnvelope` is declared in the header and defined in the included `.inl`. That definition probably also sits inside `namespace ksupload` and spells `Bytes`, so it has to change in step or the template will be declared and defined in different namespaces. In the video code, `platform::Data out(desc.begin() + segOffset, ...)` and the size-constructed buffer in `loadFileData` rely on the vector-like constructors `Bytes` already used, so nothing changes there.

Other code needs updating as well. Every header and source that opens `namespace ksupload` for these classes has to lose it consistently; otherwise out-of-line definitions like `KSUploadPhoto::setFilePath` will fail to match their declarations. Callers elsewhere in the module, and tests that write `ksupload::` or `Bytes`, need the qualifier dropped. I should grep for both names across the project, including any forward declarations of these classes inside the namespace.

For tests, the behaviour I want pinned is that encoding is untouched. A control packet, a handshake packet and a body packet for a given kind should produce byte-for-byte the same output as before. `resetSequenceCountersForTesting` keeps sequence numbers deterministic, which makes that comparison possible. The video segment path is worth a case that straddles the description/file boundary, plus one at end of file, to confirm that the buffer construction and `loadFileData` sizing behave as they did. Beyond that, the check is that the module and its tests compile with the classes referenced unqualified.